When a WebGL game reads pixels from a bound framebuffer object, or copies them into a texture, with a rectangle that reaches past the object's colour attachment, the result does not match what browsers do. A copy should get zeros where the rectangle lies outside the object. A sub-copy should leave those texels as they were. A read should leave the caller's bytes outside the object as they were. Reads from the scaled screen currently overwrite those outside bytes with zeros, when they too should be left alone. Matching the browser matters because games rely on these edge results.

Today `readScaledScreen` fills the whole destination with zeros, using `paddedImageSize`, before it samples the part inside the drawing buffer. That is wrong for readPixels, since browsers leave the bytes of pixels outside the source as they were. A framebuffer object gets no such handling at all. When no scaled screen is involved, `readPixels`, `copyTexImage2D` and `copyTexSubImage2D` pass the rectangle straight to GL through `screenRect`. What GL does at an object's edges is then undefined, so the results past the attachment are unspecified.

I'll drop the zero fill in `readScaledScreen` and factor out the clipping that `drawingBufferPart` does into a static `partInside`, so it also serves an object's size. `framebufferObjectSize` will ask for the colour attachment's size and return false when no object is bound or GL can't tell. `pastFramebufferObject` will return true only when an object is bound and the rectangle crosses its edges; otherwise GL reads it as it is.

The placement code will be shared in `placeReadPart`. It takes a callback that reads the inside rows, bottom first, at the pack alignment, then copies them into their offset within `out`. Both the scaled-screen path and `readPastFramebufferObject` can use it, so the stride arithmetic lives in one place. For copies, `copyPastFramebufferObject` needs zeros outside for copyTexImage2D and untouched texels for a sub-copy. That probably means defining the level first and then copying only the inside part at shifted offsets. Splitting one call into several GL calls risks mixing up errors, so `holdGLErrors` will move pending GL errors into the ones getError reports before the inner calls. Each call's error then stays its own, and a failure in the first step can stop the rest.

Edge cases to watch: rectangles with negative x or y, an inside part that is empty, pack alignments above one, and an unreadable format/type pair still giving GL's error. The screen-copy test should fill the buffer with 7s and read from (-2, -2). It should then find 7s where copies find zeros, which pins down that a read leaves outside bytes alone. A similar test against a small framebuffer object would still be worth adding.